Keyword lookup in the item reader is costly. Every identifier builds a CRC hash one character at a time while it is scanned, and then a text compare runs in the hashed index. Almost all keyword spellings are eight characters or fewer, so that path should be cheap. Lookups should return exactly the same entries as today for every word and mode, and a test should prove they agree.

Today ReadItem builds a hash for each identifier with NameHashStep while it scans the word. For words up to kMaxKeywordLength it then calls FindKeywordHashed with NameHashFinish, which probes the slot table and compares text. Nearly every spelling is at most eight characters long, so I want a second index for those, keyed by the word's bytes as a 64-bit number with the first character in the lowest byte and zeros after it. A lookup then becomes a multiply, a probe and an integer compare. Identifier characters are never zero, so words of different lengths can't collide. The index is built at compile time in registration order with the same mode masks. Two entries of one spelling never share a mode, so it should find the same entry as the hashed index. Longer words still go through FindKeywordEntry, and FindKeywordEntry itself routes short words to the new index.

The risky part is the key. On little-endian machines, when at least eight bytes remain, I read eight bytes in one load and mask off the bytes past the word. A word with fewer than eight bytes left in the line falls back to the byte loop. The test has to show that a key read from a line that continues after the word ("w,(hl) ...") equals the key of the word alone. It also has to show that FindShortKeyword matches FindKeywordHashed in modes 1, 2 and 3. The words to cover are every short spelling, its lowercase form, a variant with one letter off, and non-keywords such as "_", "$" and "L000001".